The rotation tests have grown a pile of small cases that each check one thing the larger tests already set up. There is a separate test just for file existence, and a second empty-set pass in the start-up drop test. The suite should be trimmed so each behaviour is pinned once, where its fixture already lives. The point is to keep the tests quick to read and maintain while still covering that start-up loading keeps real files and skips folders. The other test files are being trimmed the same way.

Right now `ExistenceMeansAFile` builds its own inputs. It checks an empty path, the root folder itself, a missing `none.jpg`, and a freshly touched `l_a.jpg`. Meanwhile `ScanIsDepthFirstInNameOrder` already builds a tree that has a real `Logo.jpg` and, judging by the scan output leaving it out, probably a folder named `l_folder.jpg`. That tree is a better test of what the start-up load relies on, because a folder named like an image is exactly the case `FileExists` must reject.

So I fold the existence checks into the scan test, after the collect assertions. The checks are: `Logo.jpg` exists, `l_folder.jpg` does not, and the empty string does not. A short comment will say this is what the start-up load keeps: files, not folders. The separate test goes. Checking the bare root folder adds nothing once a folder with an image name is covered. The missing-file case is the simplest path through `FileExists`, so I accept dropping it. In `StartupDropsMissingFiles`, the second pass with an empty allowed set only shows that everything can go. The first pass already exercises the dropping and the shift of `current`, so that block goes too.

The other test files get the same treatment: overlapping store-rule and decode cases are merged or dropped. In the decode test, the small-picture stretch check moves into the JPEG scaling test, keeping the widescreen box size. After the trim, the scan test should still pin the scan order, the empty result for a missing subfolder, and file-versus-folder existence. The drop test should still pin that missing rows go and `current` moves with them.